The web link on the info card fires on any mouse-button release. A right-click or middle-click opens the address. So does a left press that is dragged off the link and released elsewhere. Only a real left click on the link should open it.

Separately, the drawer tabs and a non-empty link should always show the main window's drawn hand cursor, the toolbar image list's "Hand". Today they fall back to Qt's pointing hand unless someone remembers to set it after construction. The hand should be decided when the drawers are built, so it cannot be forgotten and matches the panel tabs.

Right now InfoDrawers::eventFilter calls lblWeb_Click on every QEvent::MouseButtonRelease on lblWeb. It never looks at which button was released or where. A right or middle button therefore opens the address, and so does a left press dragged away and released outside the label. I want a small check in the anonymous namespace that takes the event as a QMouseEvent. It accepts the release only when button() is Qt::LeftButton and the release position lies inside the widget's rect(). I'll include QMouseEvent for that. I am not moving the link to a clicked signal or a button widget, because QLabel has no click signal and the MouseMove/Enter handling already lives in this filter. Tightening the release condition stays local.

The cursor comes from a member hand_ that defaults to Qt::PointingHandCursor. A separate SetHandCursor later overwrites it and pushes it onto the tabs and onto lblWeb if it already has a cursor set. That two-step setup is fragile: any construction path that skips the setter leaves the wrong hand. I'll take the cursor as a const QCursor& constructor argument, store it in the initializer list, and remove SetHandCursor. I'll also drop the default on hand_.

Callers must change as well. The main window passes HandCursor(imgListTools), which needs the Artwork header. The test harness passes QCursor(Qt::PointingHandCursor) explicitly. I should check that every former SetHandCursor call site is gone. I should also check that the constructor applies hand_ to the tabs itself, since that was previously the setter's job. The header comment moves from the setter to the constructor, and the lblWeb_Click comment should say it fires on a left-button release over the link.

For tests, the info-card test should press at a point inside the link and release with right, middle, left-outside (negative x), and left-inside. Only the last should open the URL. The mouseMove check against the harness's pointing hand stays. On the real window, a test should show the window and compare each drawer tab's cursor pixmap cacheKey with imgListTools' "Hand". It should then open the card, give lblWeb some text, move over it, and compare the link's cursor the same way.